The kit register test, like the database and kit register sources, does not match the project's automatic formatter settings. Short function bodies sit on one line, and long expressions are wrapped by hand. These files should be reformatted to the configured style so the formatter check passes and later diffs show only real changes.

In the test GridRowsHeaderAndCells, the expected header list sits on one long line. The expected-cells conditional is wrapped by hand, with the ternary split at the brace list. Elsewhere in the project the same pattern appears: one-line function bodies such as the Database destructor, constructor initialisers placed one per line, and column tables aligned in narrow grids. Running the formatter over these files rewraps them. The header comparison breaks after its first argument, and the cells literal goes one element per line with the fallback QStringList(8, "?") aligned under the question mark. I am not touching the content by hand, because editing layout manually would just drift again.

This is purely cosmetic. The header strings, the eight expected cells ("CHROMATOGRAFIE VII", "I-131", "95,5", and three "0" values), and the fallback for rows beyond c.kits all stay identical. The loop over grid rows and columns is unchanged. No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace moved.